The level rule check only runs over the whole level, and its problems probably do not say which record each one is about. After an edit such as an extrude, the editor needs to check just the surfaces, sectors and things it touched. Each problem should name its record kind and index, so the message list can jump to that record.

FindRuleProblems takes the level and reports every broken rule. The editor now wants two more things from it. It wants to check only the records one step changed, so that Extrude can say "the records it changed are checked". It also wants each problem tied to a record, so the message list can store a RecordRef and ShowRecord can select and centre on it. I plan to add an optional scope pointer, with null meaning the whole level. The scope holds three separate index lists for surfaces, sectors and things, and only the listed records are checked. Each RuleProblem carries its record kind and index, and problems are compared by value.

The test pins the ordering and the independence of the scope lists. Breaking one far wall's normal breaks both the wall and sector 1. Moving thing 0 puts it outside its sector. The full run gives exactly three problems: surface, then sector, then thing. Scoping only the wall must not pull in its sector's problem. Scoping sector 1 and thing 0 gives those two problems in full-run order. Healthy records in scope give nothing.